The console mode reads values from the device but has no way to hand them on to an MQTT broker. Users running it headless want every value published to a broker given with --mqtt (mqtt:// or mqtts://, with --mqtt-ca for the latter). When the broker cannot be reached, they want to be told on stderr once rather than flooded, and told again when it comes back. On exit, they want a short summary of what was delivered, dropped or left unsent.

Right now runConsole sets up the read session, reports a failure and exits with 1, or else starts the console and returns QCoreApplication::exec() directly. Nothing runs after the event loop ends, so there is no chance to flush anything or report on it. Options is about to carry an optional BrokerUrl and a CA path. The console path needs to act on them: when mqtt is set, build a publisher and a feed that connects the session to it, start it before the console, and after exec returns give it a bounded time to drain before the exit code is returned.

Broker trouble can repeat over and over while it is down, so I remember the last stderr text in a shared QString that both lambdas capture. A trouble signal prints only when its text differs from the remembered one, so a changed reason is reported again. The connected signal prints the "back" line only if something was reported, then clears the memory. That way the first successful connection prints nothing. The publisher and feed sit in unique_ptrs declared in this function so they outlive exec. The feed is declared after the publisher, so it is destroyed first.

After exec I call finish with two seconds and print brokerSummary from the queue's delivered and dropped counts plus whatever was left. The exit code is kept unchanged. Tests should pin that repeated identical trouble prints once, that a different reason prints again, that reconnecting after silence prints nothing, and that the summary appears only when --mqtt was given.